Keeping a copy of a file aside has gaps. A game killed mid-copy can leave a partial file under a kept name that looks real. Each save can pile up another identical copy. A file that cannot be read is reported with the hard link's error, not the read's, so the player is told the wrong thing to fix. A link that leads to nothing has no distinct cause. The declaration's contract should state the intended behaviour.

Today's CopyAside streams straight into the final "<name>.<tag>-<k>" file and syncs the folder of the source. A kill partway leaves a truncated file under a kept name. When the source cannot be opened, it returns linkRefused unless the cause is NoRegularFile, so the message reflects the link failure. I am moving the copy into a temporary file of the save's form, which RemoveStaleSaveFiles already clears after a kill. That file is synced and then named with renameat2 RENAME_NOREPLACE, falling back to link where the file system lacks it. The folder that gets synced is the kept name's. I prefer this to reusing the direct write because it makes the kept name atomic and never replaces anything.

KeptAlready compares the newest copy (the name before the first unused) by inode, or by size, permissions and bytes, so repeat keeps reuse its name. The header must list EISDIR, kLinkToNoFile and the read's own cause. It must also say the copy of a link's target stands in the link's folder. Callers such as KeepDamagedAside and the new KeepAside rely on these causes, so I need to check them. Tests should pin down:
- a kill before naming leaves only a temporary file;
- a second keep returns the same name;
- an unreadable file reports the read's errno;
- a dangling link gives kLinkToNoFile.